The simulator only answers raw discovery and modify frames today. Every simulated camera shows up in discovery, but nobody can log in to it or talk the camera protocol to it, so the SDK and tools cannot be exercised beyond discovery. Each simulated camera should also serve the camera web protocol on its own IP and port, using its own credentials. When a modify frame changes a camera's address, that camera should keep serving at the new address. A camera coming back from a reboot should announce itself again. The ready line should report how many cameras are actually serving.

Right now main builds the camera table, opens a RawFrameResponder on the interface, installs the signal handlers, prints a ready line built from the table snapshot, and runs the responder until a signal stops it. The only protocol a camera speaks is the raw frame one. Any client that tries to connect to a camera's advertised IP and port gets nothing, because the host does not even own those addresses. So two things are missing: the addresses themselves, and a server behind each one.

Order of startup matters. A listener cannot bind to an address the interface does not carry, so I first collect each camera's ip and netmask and add them to the named interface. If that fails, I exit with a message, the same way a failed responder open already exits. The table now holds shared LiveCamera objects, each guarding itself with its own mutex. I take that lock only briefly, through a small helper that copies ip and netmask out. That way I never hold a camera's lock while calling into the network code. Then the responder opens, and a CameraHttpService is created with the configured worker count, and Start is called on every camera. A failed Start should not abort the whole simulator: one address that will not bind leaves the others usable. So I log it, count the successes, and add the count to the ready line.

Two events connect the frame side and the web side. When a modify frame is accepted, the camera's ip may have changed. The responder gets a modified callback that looks the camera up with FindLive, adds its new address to the interface, and restarts its server there. If either step fails, it prints the MAC and the error text. Going the other way, the service's rebooted callback copies the camera's SimCamera under its lock and has the responder Announce it. That is a broadcast discovery reply, so clients notice the camera is back. Announce can run on the timer thread while Run is sending replies, so the responder's Send now takes a lock. Discovery answers also skip cameras marked silent, so a rebooting camera does not answer discovery.

Some edge cases. The modified callback runs inside the responder's answer path, so a slow restart delays replies. That seems acceptable for occasional modifies. If FindLive returns nothing, the callback just returns. Shutdown stops the responder first and then calls StopAll on the web service, before the counters are printed. Addresses added to the interface are not removed here; that probably needs a look later. The error text in the failure message is empty when it is the Restart that failed rather than the address add.

Tests should cover the loopback path. A camera at 127.0.0.1 on port 0 gets a port from Start, and SDK login then has to accept the right password, reject a wrong password or wrong user, and reuse handles. Stopping the server should give the unreachable error. The broken-HTTP fault should map to a protocol error, and slow-HTTP answers within the bound should still arrive while later ones give the unreachable error.